When the link settings are saved, the first key that cannot be written stops the saving and is the only one reported, so the user never learns about the others. All four keys should be attempted, and one message should name every key that failed, so the user can fix them all in one go.

Right now saveLinkSettings walks Port, Baud, Protocol and CheckMode and calls saveSetting on each one. On the first failure it returns. saveSetting has already shown a message for that key, so the keys after it are never tried and nothing mentions them. serialKeysMissing is cleared only when all four writes succeed. Calling saveSetting for every key without stopping would also be wrong, because each failure would pop up its own message. So I am adding a batch call, saveSettings, next to saveSetting. It takes the section and a list of key/value pairs, writes every pair, and shows one message naming the file and each key that failed.

The form builds the list from settingKey and settingValue and clears serialKeysMissing only when the batch call returns true. That keeps the existing rule that a partial save leaves the flag set. A test should cover two cases. When two keys fail, the other two are still written and exactly one message names both failed keys. When all four are written, no message appears and the flag is cleared.